Forms that ask for a fixed size, like the front window at 1024x768, get cut off on smaller station screens. On a 1280x720 screen the window manager's title bar pushes the bottom edge out of reach. A form should shrink to fit the screen's available area, minus the frame, but never go below its minimum size.

Today a TForm is simply given the size it wants. Nothing checks the available geometry of the screen it lands on, or the title bar and borders the window manager adds. A 768-high window on a 720-high screen with a 32-pixel title bar loses its lower part. I'll put the arithmetic in a free function, SizeOnScreen(wanted, minimum, room, frame): take room less frame, bounded to wanted, then expanded to minimum. It needs no screen or window, so a table test can pin it down. That test should cover these cases: a frame the manager already gave, room to spare returning the wanted size unchanged, and a screen too small returning the minimum even though it overflows.

TForm::FitToScreen wraps it. It uses the form's screen, falling back to the primary screen, and returns if there is none. Before the form is framed, frameGeometry equals size, which reads as no frame at all. So I expand the frame to at least TitleBarRoom (32) in height. Callers that set a fixed size probably still need switching to FitToScreen.